When a top-level window is minimised and then restored, it does not stay where the user moved it. It jumps back to the position it was first placed at. The position the application is told about can also disagree with where the window actually is after the restore. A restored window should reappear where it was last moved, and the application should be told its real position, every time and across repeated minimise/restore cycles.

Today OnMapped sets native->mapped and then, whenever hasPlacement is set, moves the window to native->placement. A restore from the task bar is a fresh map-event, so every restore re-applies the original placement and throws away any move the user made in between. The fix is to treat the placement as a one-shot: clear hasPlacement the first time it is applied. I'll also make the null check an early return so the body reads plainly. I could try to keep placement updated on every user move instead, but that copies state the toolkit already has. Clearing the flag is simpler, and it matches what the placement means: an initial position.

The second problem is reporting. The toolkit seems to raise a move only when the position differs from the one it last requested. A window manager can put the window somewhere else after a restore, and then WM_MOVE and the client origin go stale. So I'll connect configure-event and check every server configuration. When reportsGeometry is on and the window is mapped, I'll defer ReportGeometry through CallAfter, and check native again inside the callback, since the native side may be gone by then. Deferring also lets the toolkit finish updating its own geometry first. The test should move the window, then minimise and restore it twice. After each restore it should check that the real X origin is unchanged, that the last WM_MOVE matches it, and that the client origin matches it. The test needs a window manager and should skip without one. The xdotool calls also need a timeout so a hung window manager cannot stall the suite.